The helper that saves and restores the widgets' values to and from ini files, used by the wizard's project save and load, the setup dialog and the main window, is called `Definicje`. Its members are named `inifile`, `ini_section`, `SaveComponentsState` and `LoadComponentsState`, a mix of Polish, snake case and Pascal case that clashes with the rest of the code. Readers have to guess what the class does. It should carry a descriptive English name with members in the project's usual style. Its behaviour and the file format must stay exactly as they are, and every caller and test must move to the new names.

Today `TForm1::saveProject` and `loadProject` take `modules_.definicje` and set its `inifile` to the project path. They get a `platform::IniFile` through `file()` and then call `SaveComponentsState` or `LoadComponentsState` for each of the first `kKeptPages` pages under `kProjectSection`. On save they read `lastErrorText()` after each page. Both functions clear `inifile` again once they finish. The setup dialog and the main window use the same object the same way, and the main window also reads `ini_section` for its log rotation and its LEFT/TOP position. None of this logic is wrong. The only problem is that the names say nothing useful, so this is a pure rename with no change in behaviour.

I'm naming the class `ControlStateStore`, because what it stores is the state of the controls. The members become `iniFile`, `currentSection`, `save` and `load`, and the module member becomes `modules_.controlStates`. I considered keeping the old names as deprecated aliases so the change could be split up. With the callers in only a few places, that would leave two spellings in use for no real benefit. I'll rename everything at once, including the header, which becomes `common/control_state_store.h`. `file()` and `lastErrorText()` already read well, so they stay as they are.

Several things have to stay exactly the same. On save, the loop stops at the first write that fails. On load, `rgOrders` is still read after the pages, with a fallback when its index is negative. `iniFile` is cleared on every path out of both functions, including the early `-1` return when the file is not a project. The keys written to the ini file must not change, since existing project and settings files have to keep loading. The include and the `using` lines in the tests need updating. The persistence tests, the radio-group test and the page-order test then check that the rename altered nothing: values round-trip, tags filter which children are written, and an out-of-range index loads as no choice. Those suites passing unchanged, apart from the identifiers, is the check I want.